The leftovers test file carries its own local helper that pulls item names out of a list of CleanItem, and one test sorts that list by hand before comparing it. Other test files probably need the same helper, so the copies drift apart. The data-driven identifier test also spends two lines on each of about twenty rows, which makes the table hard to scan and review. I want the name extraction to come from shared test support, with a sorted form available, and I want the identifier table to be compact, one row per line, while testing exactly the same cases.

Right now the anonymous namespace in this test file holds `daysAgo` and a `names` function. `names` takes a `QList<CleanItem>` and returns a `QStringList` of each item's `name`. The leftovers test calls it, copies the result into a mutable `found`, sorts it, and only then compares against `{"org.example.Day91", "org.example.Gone"}`. That is three lines for one idea, "the sorted names are these". The helper is probably duplicated in other scanner tests too, which is why it should move out.

I'll put it in the shared test support header, `Fields.h`, next to `FakeHome` and `FakeCatalogue`, as `pelmo::test::names`. It gets an optional flag that returns the list sorted. Then the call site becomes a single `QCOMPARE(names(items, true), ...)`, and this file only adds an include and a using-declaration. The shared header has to actually provide that overload: a list plus a bool defaulting to unsorted. I need to confirm that in the header and make sure no other test still defines its own local `names`, or the call becomes ambiguous. The test then reads `items.last()` and expects "org.example.Gone", so it still depends on the scanner's own order and not on the sorted copy. Sorting a temporary copy leaves that check untouched.

The identifier data function has twenty `newRow` calls, nineteen of them split over two lines. I'd rather keep `QTest::newRow` than invent a helper. I'll hold the rows in a `std::array` of three `const char *` fields (row name, input, expected identifier) and loop over it with structured bindings. A `std::array` with an explicit count of 19 means the compiler rejects a mismatch if someone adds a row and forgets to bump the count, although it would accept too few initialisers and leave null entries. So I need to count carefully: nineteen string rows, from "plain" through "product name".

Encoding is the subtle part. Before, the `const char *` literals went into `QString` through Qt's implicit conversion, which is UTF-8. Now I convert explicitly with `QString::fromUtf8`, so the "diacritics" row with Czech characters and the "combining mark" row with `\u0301` come out exactly as before. An empty `""` becomes an empty `QString`, which the test still reads as "no identifier".

The "undecodable byte" row can't go in the table. Its input comes from `PathBytes::fromBytes` on a raw `\xFF`, not from a UTF-8 string, so it stays its own `newRow` after the loop. Its expected value stays the plain `""`.

What the tests pin down is unchanged. Every identifier case keeps its name, input and expectation, including the tricky ones: a `.plist` suffix followed by `.savedState`, `com.apple` versus `Com.Apple` in another case, `group.` prefixes, and stray leading, trailing or doubled dots. The leftovers test still checks that only Day91 and Gone survive the catalogue filter, and that Gone's size equals the allocated size under `.local/share`. After the refactor I'll run the suite, and I'll check that the data-driven test still reports twenty rows with the same row names, so nothing was silently dropped.